The FTP client's tests leave two behaviours unchecked. Nothing shows that a binary upload sends its bytes unchanged, or that the transfer type is set once per session rather than before every store. Nothing shows that a control port of 0 means the standard FTP port, because that choice sits inside the connect call and can only be reached by connecting to port 21. I want both behaviours covered by tests that run against a local scripted server. They should fail if binary data is altered, if the type command is repeated, or if the port default changes.

Today `ftpConnect` chooses the control port inline by passing `port == 0 ? kDefaultPort : port` straight into `sockConnectTcp`. A test can only observe that choice by connecting, and a port-0 connect means port 21 on loopback, which a test cannot count on serving. So the default-port rule has no test. For stores, the suite has `AnAsciiStoreSendsCrLf`, but no test for `ftpStore` with `binary` set to 1. I have not checked whether the client already sends `TYPE I` only once; the new test decides that.

For the port, I will move the rule into a small pure function that `ftpConnect` calls. I will declare it in the header next to the other pieces marked as "open for its tests". That lets a table test check 0→21, 21→21 and 2121→2121 without any socket. A loopback test cannot reach the default port, so a pure function is the only direct check. Connect behaviour stays the same, because the call site passes the same value as before.

For the binary test, I write a temp file containing a bare LF, a CRLF and a NUL. These are the bytes an ASCII conversion would change or a C string would cut off. I store it twice over one connection, using the existing `ftpServer` script, which records commands and the data after "DATA:". The expected transcript has `TYPE I` once, before the first PORT, then PORT/STOR/data for each file. The expected data must be built with an explicit length, because of the embedded NUL. Each PORT argument holds an ephemeral port that changes from run to run, so a helper pulls the n-th PORT argument out of the recording. It returns an empty string when there is none, so the comparison still fails visibly instead of reading past the end. The temp file comes from `mkstemp` and is removed afterwards.

The tests should pin down three things: binary bytes reach the server byte for byte, the type command appears exactly once across two transfers on one session, and the default-port mapping holds, including that a non-zero port passes through unchanged.